The helper in the PTY control test that runs qn410ctl to completion and collects its stdout and stderr is wordier than it needs to be. It keeps extra named variables and a process id it only passes along, and the file carries an include it probably no longer needs. Tidy it up without changing what the tests check.

Today `Run` names the capture files through two string locals, opens both, spawns the binary with `Spawn`, and keeps the `pid` only to hand it to `waitpid`. It closes the parent's copies of the descriptors before waiting, then returns the exit code (or -1 when the child did not exit normally) along with both files read back through `ReadAll`. The locals add nothing, so I pass the literals "stdout" and "stderr" directly and give the result of `Spawn` straight to `waitpid`.

That moves the wait ahead of the two `close` calls. The child has its own copies of the descriptors, so closing ours after it exits changes nothing in what lands in the files. The reads still happen after both close and wait, so each file holds the child's complete output. I also want to drop `<fstream>`, but first I have to confirm that nothing else in the file uses it, `ReadAll` in particular. No new test is needed. The existing cases that go through `Run` should still pass with the same exit codes and output text.